When an operator's write to a device does not go through, the message box always shows as an error. That is wrong when the outcome is unknown, because the device may in fact have carried out the command. The box also names the target by its raw variable tag, while the journal lines for the same command name it by object and descriptive name. The operator should see a warning, not an error, when the command may have been done, with a note that the next poll will show the real state. The message should name the target the way the journal does.

Today `writeForOperator` builds one string per outcome. For a refusal it is `w.refusedText` plus the variable and the reason. For anything else it is `w.what`, the variable in parentheses, then `r.verdict(w.notDone)`. The journal gets `w.what` and the same verdict. Both the immediate path and `showLater` show this string in a box titled "Ошибка" with the error icon. So a write that is "результат неизвестен" looks exactly like one that certainly failed. An operator who trusts the box might issue the command again, or assume nothing moved when the device did act. The message also uses the bare tag `variable`, so it is hard to match against the journal line for the same event.

The severity has to travel with the text, because the message is sometimes shown at once and sometimes deferred. I could add a title or icon parameter to `showLater` and to the direct call. But then the choice is made twice, and the two paths could drift apart. I prefer a small value carrying the text and a `mayBeDone` flag, set exactly when `r.kind` is `WriteResult::Kind::Unknown`. One `show` function then picks "Предупреждение" with the warning icon, or "Ошибка" with the error icon. `showLater` just defers a call to it. The `Pending` record holds this value instead of a string, and the failed-at-once path after the write returns calls `show` as well, rather than its own hard-coded error box. For a warning I append a sentence saying the device may have done it and that the next poll will show its state.

For the name, I look the variable up in `rt.vars()`. An `indexOf` result of 0 means not found here, so the check is `!i`, not a negative test. I build object name plus descriptive name, falling back to `Perem` when `Rus_name` is empty. I trim it, and use the tag if the result is empty, so a variable with no names still gets identified. I compose this the way I understand the journal lines name a target. That claim is worth checking against the journal code, so the two really agree.

Both the journal line and the message should word the outcome the same way. I want `WriteResult` to turn a subject and the not-done wording into a whole sentence, through a `sentence` method, instead of gluing `what` and `verdict` together here. Probably that method also folds in what is known for an unknown outcome, such as the reason, which would explain why the tests now give reasons in lower case. That method and its wording need to be in place alongside this. The journal keeps `w.what` as its subject, while the message uses `w.what` with the target in parentheses. A refusal keeps its own wording with `refusedText`, now with the target name instead of the tag.

There are edge cases. The outcome callback can run while the write is still being issued; that case still stores the message for the caller to show, and `guard` still protects the runtime. Refused, failed and not-sent outcomes must stay errors; only Unknown becomes a warning. The refused branch adds the reason only when it is non-empty, as before.

The command test should pin down several things. The operator's box uses the warning icon and title only for outcomes the device may have carried out: no answer in time, a dropped connection after the request went out, a garbled reply. Certain failures and refusals stay errors. The box names the same target as the journal line, and falls back to the tag when a variable has no names.